When a user picks "Save As" and types a name without the extension, such as "walk.v2", the editor appends ".DO4". If a file with that completed name already exists on the card, it is silently overwritten. The user must be asked whether to replace the file before anything is written. Cancelling must leave both files untouched and the editor still bound to the old path with its unsaved edits.

The Save As flow probably relies on the file dialog's own overwrite prompt. That prompt only checks the name the user typed. When the typed name is "walk.v2", the dialog sees no conflict, and the extension gets added afterwards. So "walk.v2.DO4" is replaced without a question. The dotted name matters too: a check that only asks "does it have a suffix" would treat ".v2" as an extension and skip appending. The check has to compare against the expected extension specifically. I will confirm that once the final path is built, the code asks whether the file exists, and only if the extension was added after the dialog returned. This is better than disabling the dialog's native confirmation, because typed full names keep their normal behaviour. The question should be a QMessageBox with objectName "ReplaceQuestion", so it can be identified. Its text should name the full target path, and Cancel should abort the save.

The test opens a fixture and renames a panel so the document is dirty. It types "walk.v2" into the Save As dialog and polls for the replace box, then clicks Cancel. It should pin down several things. The question mentions the full taken path. The other file's bytes are unchanged. No stray file appears, so the directory holds exactly "prog.DO4" and "walk.v2.DO4". File() is still the original path, and IsDirty stays true.